The smoke test that checks the right-to-left layout for Arabic doesn't test the real program. It builds the main window inside the test process, then switches the language from English to Arabic and back. It never checks what a user sees when the program starts with Arabic already chosen. In particular, it would not catch the window first appearing left-to-right and then flipping. I want the smoke test to start the actual program with an Arabic preference and confirm two things: its main window appears, and it is laid out right-to-left from the start, never left-to-right.

Today `SwitchingToArabicLaysTheWindowOutRightToLeft` sets up a `TempDataFolder` and gets a `MyApp` from `Startup::launch()` through `QCoro::waitFor`. It then finds the `LanguageProvider` and drives `setLanguage("ar")` and `setLanguage("en")`, checking `layoutDirection()` on the application, the root and the central widget. That is an in-process test of a live switch. It pulls app, startup, localization and provider headers into a file whose other test, `TheProgramShowsItsMainWindow`, runs the built program through `QProcess` with its own temporary home.

What matters to a user is the startup path: the saved language is read and the first window is already mirrored. A live switch from English can pass even if startup briefly lays the window out left-to-right. So I am turning this into a process-level test that matches the first one. It makes a `QTemporaryDir` home and writes `preferences.json` under `config/Lumora/Lumora` before launch, with `app_language` set to `ar`. I also set `has_opened_before` to true, probably so the first-start help does not come up. The environment points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that home and forces `xcb`. The test then starts `LUMORA_APP_BINARY`.

From outside the process I cannot read a widget's `layoutDirection()`. I could try to infer it from the window tree, but that is fragile. Instead, the test turns on the `lumora.app` info category through `QT_LOGGING_RULES` and reads stderr. This means the app has to log a line every time the window's layout direction changes, in the form "Window layout: right-to-left for ar" or "Window layout: left-to-right ...". That logging still needs to be added on the app side, and I need to check that the category name matches exactly. The preferences path and keys also need a look against where the program really reads its preferences.

The wait loop polls every 200 ms and gathers stderr. It stops once the window tree contains `"Lumora"` and the right-to-left line has appeared, or once `kEventWaitMs` passes, or once the process stops running. Whether the process was still running is recorded as `crashed` before I call `terminate()`, so a crash during startup is reported separately from a normal shutdown. If it does not finish within 5000 ms I kill it, then read stderr one last time so the failure messages include the full log.

The test pins down four things. The program does not exit on its own. The main window appears. The right-to-left line for `ar` shows up. No "Window layout: left-to-right" line appears at any point in the log. That last check is what catches a flash of the wrong direction at startup.

With the in-process code gone, I drop the `my_app`, `startup`, `app_localizations`, `language_provider` and `temp_data_folder` includes and add `QFile`. Driving `setLanguage` directly still has a home in the in-process `MyApp` tests, where a language change is already exercised. So nothing about live switching needs to stay in this smoke file.